Several test files keep their table-driven cases in a layout that no automatic formatter would produce. Local `struct Case` definitions are squeezed onto a single line. Arrays of case initializers are wrapped at arbitrary points with uneven column padding. Trailing comments on consecutive assertions are aligned by hand and no longer line up. As a result, running the project's formatter on these tests produces noise, and any later edit to a case table brings unrelated whitespace into review. I want these test files to match the formatter's output, with no change at all to what the tests check.

In this file, the floor generation tests (DepthBands, SettingsFromTheFloorBeingLeft, ClearedFloorFlagsBestFloorAndLog, PassageCountByDepth) each declare a local `struct Case` on one line, such as `struct Case { Long floor; Long itemBand; Long monsterBand; };`. They then list the cases in arrays or braced lists that were wrapped by hand. The DepthBands table puts five entries on the first row, five on the second and two on the last. The PassageCountByDepth range-for breaks its initializer list after `Case{299, 990}`. None of this matches what the formatter produces, which is probably driven by the project's clang-format configuration. The other tests show the same pattern: the ailment, species table, segments, profile, creation and experience tests all have one-line `Case` structs or hand-aligned trailing comments.

The fix is to let the formatter decide the layout. Each `Case` struct gets one member declaration per line. The DepthBands array is packed six entries per row with column padding. The SettingsFromTheFloorBeingLeft row padding is evened out. The PassageCountByDepth loop breaks after `const Case c :` and keeps the whole initializer list on the next line. I could instead keep the compact one-line structs and exempt them with format-off markers, or loosen the configuration to allow short structs on one line. Either would leave two styles in the codebase, and the next person to run the formatter would reintroduce the churn. Accepting the formatter's output everywhere is the stable choice.

The main risk is an accidental edit to a value while rows are reflowed. For each table I need to check that every tuple survives intact and in order. DepthBands must still contain the twelve cases, from {1, 0, 0} through {107, 1, 15}. SettingsFromTheFloorBeingLeft must still have its ten cases, from {0, 10, 3} to {400, 30, 50}. PassageCountByDepth must keep its seven cases, from Case{1, 99} to Case{900, 999}. The same applies to the trailing comments elsewhere, such as the item-level notes in SpawnDropLevels and the experience gain explanations. They move only in their column position, and their text stays the same. Struct member order also has to stay the same, since the initializers are positional.

No new tests are needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter over these files now leaves them untouched. Other test files may carry the same compact style and are worth a pass with the formatter as well.